Converting a very large GEDCOM file needs memory in proportion to the whole file. Every person, family and citation, with all of its texts, stays in memory from reading until the output is written. A file with hundreds of thousands of individuals can exhaust memory or slow the machine badly, even though the writer only visits these records one after another. The conversion should handle files of any size with a modest, roughly steady footprint. The output must not change: the same numbering, the same made-up sources, the same child relations, and the same log messages.

Today the reader builds `std::vector`s of `Person`, `Family` and `Citation` in the `RecordStore`. Their texts all go into the one `TextArena`, which lives for the whole conversion. `ReserveStores` even pre-scans the input to reserve room for every record, and `ReadPerson` shrinks each person's event list because many persons would otherwise carry spare capacity. These are workarounds for the real cost: these three kinds of record grow with the file, and nothing is ever let go. Sources, repositories, notes, event types and the xref tables are comparatively small and can stay as they are.

The writer walks persons, families and citations in order, so random access is not really needed. My plan is to stream those three kinds through temporary files in read order. Each record is held in memory only while it is being read, linked or written. Its texts go into a separate arena that is cleared after each record is written out. In `ReadPerson` and `ReadFamily` I scope that record arena around the read and clear it after the write. Once nothing is reserved, `ReserveStores` has no purpose and goes away.

The one place that needs random access is `LinkFamilies`. It reaches into `store_.persons[child.person - 1].parentFamilies` to find how a child belongs to a family. With persons on disk, I instead record that relation at read time, keyed by the person's number and the family xref. The number is the current count plus one, taken before the write. Most children are biological, so the table stores only other relations and returns biological by default. The old loop broke on the first matching `ParentFamily`, so when one person has several FAMC lines for the same family, only the first may count. I check earlier entries before setting a relation to keep that behaviour. `LinkFamilies` then reads each family back, runs the existing linking logic on it (which I split into its own function), and writes it to a fresh spill that replaces the old one.

Tasks are a snag. `ReadTask` runs inside a person record, but tasks stay in memory to the end. Their texts must land in the long-lived arena, not in the record arena that is cleared once the person is spilled. So I scope `ReadTask` to `store_.texts`, which assumes the arena scopes nest and restore properly.

The writer has to follow. `WriteSources` used to fill `madeUpSource_` with a number per citation. Because made-up sources are numbered in citation order after the real sources, `WriteExcerpts` can recount them by starting from `sources.size()` and incrementing at each pointer-less citation. The writer now takes a non-const store because iterating uses the record arena. `ReadCitation` counts from the spill as well. Other readers of these containers probably need the same conversion to `ForEach`, and I still need to look for them.

Tests should confirm several things. Output on a sample file must be byte-identical to the old output. A child with an adopted or foster FAMC must still get that relation, and with two FAMC lines to one family, the first must win. Repeated CHIL lines must still be dropped. Made-up source ids must match between the sources section and the excerpts' `sourceref`. Task texts must still be intact after their person has been written out. A large generated file should show memory staying bounded rather than growing with the number of persons.